The call that creates a directory together with its missing parents, tolerating one that already exists, is spelled out by hand in several places: print_to_file, the cell-database save, the technology writer, and directory opening. We want one shared way to do this, so the behaviour and pathlib's errors stay the same everywhere.

Right now print_to_file takes the parent of the target path and calls its mkdir through vl::call_kw, passing parents=True and exist_ok=True. save_celldb and write_technology make the same call inline. The directory-opening code has its own private make_configured_directory in an anonymous namespace that does exactly the same thing. These four copies can drift apart, and the keyword arguments are easy to get wrong in any one of them.

I plan to move a single make_directories into the paths module, next to resolve, declare it in the header with the old helper's comment, and replace each caller with it. That means print_to_file also needs the paths header. Where a caller holds a Ref, I add .get(); open_directory_for_work already passes raw pointers. The function keeps calling pathlib's mkdir rather than a native mkdir, so error types and messages stay pathlib's own. A test should check that printing to a file whose parent directories are missing creates them, and that the call still succeeds when the parent already exists.